Typing part of a time zone name matches it anywhere, even mid-word, so "pago" is ambiguous between Pacific/Galapagos and Pacific/Pago_Pago, and the user is asked to choose. Typed text should match only where a word in the zone name begins, so likely fragments pick the intended zone.

The zone finder today does a case-insensitive substring match over the zone names. "iritim" finds Pacific/Kiritimati, and "pago" hits both Pacific/Galapagos and Pacific/Pago_Pago. So a natural short entry ends in the "2 time zones match" message instead of a result. I want a match only at the start of a word in the name. Word starts are probably the start of the name and the characters after '/' and '_', though I still need to check which separators the real names use. Case-insensitivity stays, so "PAGO_P" still finds Pacific/Pago_Pago and "paris" still finds Europe/Paris. A stricter rule is simpler than ranking the matches, and it keeps the choose-one message for truly ambiguous input.

The tests that relied on mid-word matching have to change. The finder row should type "kiritim", a word start, to reach Pacific/Kiritimati. The "several have it" row needs a new fragment that still names two zones. "bahia" works: the first listed is America/Bahia and the message counts 2 matches. The command-line tests change in the same way. "pago" now shows Pago_Pago's listing, and "indian/ch" is the ambiguous case. I should also check that offsets and country names still resolve as before.